The conformance tests for the practice window cover only one scripted road: a fixed set of clicks and keys. Nothing checks that Enter keeps pressing the right button once the user has moved around freely with Tab, Shift+Tab, Escape, the arrows, wrong answers and clicks on other controls. Enter should always press the button the program names: the focused button if a button has focus, otherwise the default one. The window system should also show the program's focus and default button after every step. The existing road also sends keys before the practice window surely has the keyboard, which can make it flaky.

Today the main-road test opens an objective, asserts that the practice window is Visible, and starts pressing keys at once. Visible is not the same as having the keyboard. If the window system has not yet made the window active, the first Return goes to whatever had focus before and the road fails for a reason unrelated to the program. The topIs helper and the message-box wait both check QApplication::activeWindow(). I want one notion of "the window with the keyboard" across the suite, so I switch both to smoke::keyWindow(). That appears to be the helper the face smoke tests already use for message boxes.

I add an activated(window) helper that waits up to 5000 ms with QTest::qWaitFor until keyWindow() is the widget for that window. The road asserts it each time the practice window opens: the first time, after the second objective, and after reopening. It is cheap, and it removes a source of flakiness without changing what the road checks.

The bigger need is a randomized test. The road only walks a path someone thought of. The claim I care about is stronger: whatever the user does on the practice window, pressing Enter presses the button the program names. The model is the focused control if it is a CommandButton, otherwise practice.defaultButton(), and nothing if that button is not usable. To observe presses I wrap each button's onClick so it records the control and then calls the original handler. That records the press before the handler can change focus or close anything.

The steps come from a std::mt19937 with a fixed seed, so a failure reproduces, and the test runs 120 steps. Three in ten are Enter, three in ten are a key drawn from Tab, Backtab, Escape and the four arrows, one in ten is a wrong answer when one can be typed, and the rest are clicks. Backtab is sent as Tab with Shift, because that is what a user presses. A wrong answer is typed only when txtAnswer is usable and a question is running. It is the correct answer plus one, built with correctAnswer, questionAt and program.num. The clicks cover every control except cmdQuit. Clicking the way out would end the walk, so the test asserts the window is still Visible after each step. A click on a control whose widget is missing or hidden is skipped. Enter and clicks run inside smoke::guarded, because they can raise the "You have finished!" box or other modal work. After every step road.check compares what the window system shows against the program, and the label names the step. At the end I expect more than 20 Enters, so a bad seed cannot quietly test nothing.

Getting there needs a pupil, since New User gates the year menus. I fold the keyboard-only answers into enterPupil. It types Sam into the name and surname dialogs, and uses Down then Return for month and year. It waits for each dialog with topIs, so the keys land only once that dialog has the keyboard. It asserts pupil.firstName afterwards.

Edge cases I have to respect: the default button can be null or disabled, and then Enter must press nothing. The focus can sit on a non-button. Escape may cancel a set, and an arrow key may move within option groups. The test does not predict those effects. It only checks Enter's target and the shown state. The recorded press is reset to nothing just before each Enter so an earlier press cannot leak into the check.